When new spots arrive while I have a row selected in the DX list, the rows shift under the mouse. A double-click aimed at one spot can tune the rig to a different one. Worse, if the spot I clicked has dropped out of the list in the meantime, it is not clear what happens. The rows on screen should hold still while I am holding a selection, so a double-click or FQ acts on the spot I aimed at. If that spot has gone, nothing should be tuned, and the status bar should say "<call> has left the DX list: nothing done".

In these desk tests, the helper that adds a spot calls the spot list's addSpot with just the record, then forces list().rebuildRows(). Every arrival rebuilds the rows, and the view re-sorts around whatever is on screen. Nothing ties a click to the spot that was under the mouse, so a row position aimed at before an arrival can point at a different spot afterwards. A double-click or FQ probably acts on whatever is at that row now. That is the bug the operator sees: the rig jumps to the wrong frequency.

I want the list to hold still while the operator holds a row. New spots are gathered rather than forced in, counted for the "new spots" button, and brought in by showNewSpots. When they come in, the view keeps the held row where it was on screen. The action should resolve the spot the operator aimed at, not a row index.

The other route the current code suggests is to keep rebuilding and then restore the scroll position and selection by callsign. That still leaves a window between the two clicks of a double-click where a rebuild can move things. It also cannot answer the case where the spot has been dropped from the store altogether. If I remember which spot was aimed at, that case becomes checkable: look the spot up, and if it is gone, report it by call and do nothing.

The edge cases are what make this worth doing carefully. A spot can be flooded out of the store between the first and second click, with the list never catching up. A spot can also be evicted from the store after the list last gathered, while it is still shown and selected. In that second case FQ should stay enabled, because the list still shows the spot. But triggering it must tune nothing and name the spot that left. In both cases the rig's frequency must stay untouched, and the status line should read "<call> has left the DX list: nothing done".

Several other things change alongside this. addSpot now takes a source, and tests pass SpotSource::Announced. rebuildRows gives way to showNewSpots, since the list no longer rebuilds on every arrival. The list now judges spot ages against the clock, and the test spots carry a fixed date. So the Operator fixture and the other window tests call setAgeLimits(30, 0) so that those spots are shown whatever today's date is. The helper in this file switches over, and so do the session/window tests elsewhere that used rebuildRows.

The new test pins the behaviour end to end against a real Hamlib rig daemon. It adds thirty CW spots a minute apart, sorts newest first, scrolls eight rows down and clicks K19AA. Then six newer spots arrive and are shown. I check that newSpotCount is 6 and that N35EW sits at model row 0. A double-click at the same screen point must then tune to 7019.0 kHz CW, with the rig reporting 7019000. After another click, SpotStore::Capacity spots flood in without a gathering, and the double-click must report K19AA gone and leave the rig at 7019000. Finally I select F1 and evict F0 then F1 around one showNewSpots. FQ must remain enabled, report F1 gone, and leave the frequency unchanged.